The test server's multiwindow peer can only send single messages that a test scripts one at a time. That is not enough to see how the client holds up against a hostile or noisy server. We need the peer to flood the client with z-orders, window updates, or windows created and deleted in turn, paced only by how fast the client reads. It should also be able to answer the client's raises and restacks by insisting on its own order. The peer should record the last order and geometries it sent and the order of the client's message ids, so tests can check the end state and message ordering.

Today MultiWindowPeer connects only to Server::frameReceived. It sends exactly what a test asks for, and for each client frame on its channel it records the decoded content: raises, restacks, stacking and so on. It keeps no memory of what it sent itself, and it does not keep the raw order of the client's message ids. A test therefore cannot ask "what z-order did the server last send?" or "did capabilities come before everything else?". There is also no way to drive sustained load without a test looping and blocking.

For the flood I want the client to set the pace. Blasting a fixed number of messages risks one of two failures: the sim's write buffer grows without bound, or it measures the sim instead of the client. So floodSome writes while hasClient() and bytesToWrite() stay under a 64 KiB backlog. It runs again on every Server::bytesWritten. A 5 ms QTimer backs that up in case no write signal arrives, for example when the buffer was already drained when the flood started. The duration comes from a QElapsedTimer, and once it passes, or the client goes away, the flood stops, the timer stops, and floodDone is emitted. clientDisconnected also ends the flood, so a test waiting on floodDone never hangs. The check for an empty window list breaks the loop without sending anything, and the duration check then ends the flood.

Randomness uses a QRandomGenerator with a fixed seed, so every run sends the same sequence. The bounded helper returns 0 for n ≤ 0 so that empty ranges don't break. ZOrders does a Fisher–Yates shuffle of the windows. It then inserts an id the client never saw, from 0x7F000000 plus up to 1000, and a duplicate of one id already in the list. That exercises the client's handling of unknown and repeated ids. Updates picks a random window and sends position plus size. About one time in ten it sends a full created update with a title instead. CreateDelete works on its own ids from 0x10000 in a ring of eight, away from the given windows. It sends create then delete back to back and counts both in m_floodMessages.

To let tests compare the client's end state with what the server last said, sendZOrder keeps m_lastZOrder and counts m_ordersSent. sendUpdate stores a QRect in m_lastGeometry, but only when both Position and Size are in the field mask; with a partial mask a rect would mix in stale values. A full created update carries both, so it counts too. Accessors expose these values.

Insisting on order is a simple hook. When m_insist is on and the client reports a raise or restack of a window that appears in the last z-order, the peer resends that order. This can ping-pong if the client keeps reacting, which is exactly the behaviour a test should show the client damps rather than loops on. ordersSent lets the test bound it. The raise path resends only in the well-formed branch. Malformed frames still just get recorded.

m_record.messageIds gets every message id on the channel right after the channel and id checks, before decoding, so even malformed frames appear in it. The header, the command-line sim (options for rails, flood, flood-ms and after-flood) and the tests need matching changes. Tests should pin down that capabilities are the first id, that a flood ends with floodDone and a nonzero count, and that the client's final windows match lastZOrder and lastGeometries after a burst.